The lookup note in frmOutput::lookUp is wrapped by hand and does not match the project's automatic formatter. Like the test files touched alongside it, this call should be brought in line with the formatter's output, so later edits don't show up as layout churn. Behaviour and message text must stay exactly as they are.

In frmOutput::lookUp, after the pressure is written to Text2, m_lookupNote gets a Russian message. It says the pressure came from the run's table for found->distance, the distance closest to the requested *value. The two numbers are formatted by numtext::general and passed in one .arg call. The note is shown only when found->exact is false. The second literal piece is aligned under the opening parenthesis of QStringLiteral, which is probably not what the formatter produces at this width. The same formatter pass reflows QTest rows, stream chains and string concatenations in the tests.

I reflow only the whitespace. setText( ends its line, the QStringLiteral and its adjacent literal pieces move onto a continuation indent, and .arg sits below them with both numtext::general arguments on one line. The two literal halves stay as they are, so the message is byte-for-byte the same. The comment and the setVisible line are untouched. No new test is needed. The existing lookup tests should still pass with the same note text.